When a batch's intermediate commit fails, its statements are silently lost while the batch carries on and commits the rest, leaving a hole in the middle of the work. Separately, code that reads the largest code or existing rows before writing has no way to stop other workstations writing to that table meanwhile. Wanted: a failed batch keeps none of its work and reports failure, and a transaction can hold off other workstations' writes to a table until it ends, even across a batch's intermediate commits.

Today `apresInstruction` commits and reopens the transaction every `m_lotIntervalle` statements. If that fails it only calls `noterErreur` and goes on, and `Lot::terminer` then commits whatever came after, so the result is partial without anyone noticing. I want a `m_lotEchoue` flag that is set when the commit fails, exposed through `lotEchoue()` so `Lot::terminer` can roll back instead of committing. Once the flag is set, no more intermediate commits happen, so the rest stays in one transaction that gets rolled back at the end. If the reopening BEGIN fails, the engine has no transaction any more, so `m_profondeur` has to drop to zero as well. The flag also has to be cleared in `ouvrirBase`. Where else it gets reset, probably in `demarrerLot`, still needs a look, since `Lot::terminer` reads it after `arreterLot`. `validerOuAnnuler` is there so a commit that fails probably doesn't leave the engine mid-transaction.

For the lock I'm adding a public `verrouiller(table)` that only works inside a transaction. On a server it runs LOCK TABLE … IN EXCLUSIVE MODE. SQLite needs nothing, because BEGIN IMMEDIATE already takes the write lock. A lock ends with its transaction, and every intermediate commit ends one, so I keep the tables in `m_verrous` and take their locks again after each reopen. This goes through a private `prendreVerrou` that bumps `m_compteur` directly instead of calling `apresInstruction`, because calling it there would re-enter the batch logic. The list is cleared at the outer `finTransaction` and in `fermerBase`. `fermerBase` also changes to roll back, not commit, a transaction left open. Tests should check that a batch whose intermediate commit fails ends with nothing kept and `terminer` returning false, that locks are taken again after an intermediate commit, and that `verrouiller` outside a transaction fails.